The kit fake server cannot yet drive the demo client's banner scene, its web login page, or its version check. Today a banner's image address has to be a full address, and the fake has no answer for the web login page or the version service. Run by hand with no scenario, it starts empty. I want the fake to serve banner images given as plain paths. It should answer the web login page and version requests with sensible defaults that a scenario can override. Tests and manual runs should then show real banners, logins and update prompts.

The header lists the scenario keys the fake understands: accounts, messages, update, banners, images, pages and routes. A route is "user/<action>", "zavaz", "sdkway", "report", "advert/<act>", or a path. Banners are passed through as given. A scenario can't know the fake's port in advance, so it can't name an image on the fake with a full address. The client also opens a web login page whose links are "js-oc" commands, and it asks a version service; the fake has no routes for either.

I'll document three things in the scenario comment. First, banner images given as paths, such as "/images/b.png", are rewritten to the fake's base address; only strings starting with '/' in vertical_pic and horizontal_pic change, so full addresses stay as they are. Second, "webLogin" supplies the uid, uname and ZR_SSO for the demo login on "act=webpage.main" or "act=webpassport.main", and the message for the page's message link. Third, "version" replaces the version reply for requests that carry "appid" and no "act". When "version" is absent, the fake answers with a newer optional version. The new routes "weblogin" and "version" go into both the header note and the KitFakeRecord::route comment, so tests can count them.

Tests and the standalone fake need real images, so I'm declaring solidPng(width, height, red, green, blue) next to the server. It writes a one-colour PNG through libpng, and the header now needs <cstdint> for uint8_t. A banner test should start the demo's banner scene against a fake whose image is a path. It should check for exactly one "advert/client.start" record and a clean run. It should also check that the image is actually fetched from the rewritten address.